Loading a song decodes every sample it uses into PCM at the mix rate straight away and keeps all of it in memory for as long as the song is loaded. Songs with many or long samples, especially OJM banks and large keysound folders, take a lot of memory and load slowly before anything plays. Samples should be decoded only when the mix first plays them. Their exact lengths must still be known at load time, because planning depends on them. A sample that fails to load today must still fail the same way, with the same warning.

Today `DecodeSoundFile` and `DecodeSoundBytes` return a finished `DecodedSound`: the whole sample, resampled to `MixRate`. Callers put those into the sound bank. `PlanChartSound` reads `sound->frames()` for each start, so every length has to be known while the plan is being built. That is why everything gets decoded up front. What I want is a sound that knows its length now but produces its PCM later. The header already describes a `SoundSource` that takes its frame count in the constructor and decodes through `decodeSound()`. I am adding two ways to make one, one for a path and one for bytes.

The hard part is getting the length cheaply without lying about it. For Ogg Vorbis, `VorbisIn::totalFrames()` reads the length from the page granules. Those frames are at the file's own rate, so I need the same count that `resampled` would produce. I am pulling that formula out into `ResampledFrames` and having `resampled` call it, so the count in the plan and the count the mixer later gets cannot drift apart. The helper returns `frames` unchanged when the rate is already `MixRate` and clamps the result at 0. The old inline expression gave the same values: at step 1 it reduces to `frames`, and a negative result was already clamped when the buffer was sized.

Other formats don't report an exact length. For them, and for a Vorbis file whose granule total is not positive, the probe decodes the sample once, takes `frames()`, and throws the PCM away. That costs time at load but not memory, which is the point of the change. The probe also records which decoder succeeded, Vorbis or FFmpeg, in the same order `DecodeSoundFile` tries them. The later decode then uses that decoder directly and does not guess again, which could pick a different one and give a different length. A Vorbis stream with 0 channels, more than 2, or a non-positive rate returns nothing, where `DecodeSoundFile` would also give nullptr. The caller's "does not decode" warning therefore stays the same.

For bytes, the source deliberately does not keep the buffer, or nothing would be saved. Instead it holds a `SoundBytesReader` that fetches the bytes again whenever it decodes. The OJM loader needs to change for this. It should read only the record headers and fetch each record's data from the file, descrambling it both now and in the reader. If the file has disappeared by then, the reader returns empty bytes. That decode probably gives nullptr and the sample plays as silence, though I still need to check how the base class handles a null decode. The archive path in `SongSampleDecoder` gets a similar reader that reads through the song files.

Other code moves with this. `ChartSoundBank::sounds` will hold `SoundSource` pointers. The plan's starts should refer to sounds by their index in `plan.sounds`, not by a `DecodedSound` pointer, since no decoded object exists at planning time. The loudness envelope code renders through `SongMixer`, so it will now trigger decodes. I am restructuring it to run several plans side by side, and that deserves a look so it does not keep every sample decoded for the whole pass.

A test should check that for Vorbis files at `MixRate` and at other rates, and for an FFmpeg-only format, the opened source's `frames()` exactly equals the `frames()` of its later decode and of `DecodeSoundFile`. It should check that `ResampledFrames` handles 0 and 1 input frames without going negative. It should check that anything `DecodeSoundFile` rejects also fails to open. It should check that a bytes source with a reader that returns empty does not crash the mix.